The source tree doesn't match the formatting style that the formatter configuration now asks for. Short switch cases are spread over several lines, and there are other layout differences across files. The code should be reformatted so it matches the style, with no change to behaviour. That way the formatting check passes and diffs stay focused on real changes.

In VirtualWatchdog::ioctl, the short cases WDIOC_KEEPALIVE and WDIOC_GETTIMEOUT put the label on one line and their statements on the lines after it. The default branch does the same: it sets err to ENOTTY and returns -1. The formatter's current settings probably allow short case labels on a single line, so a format check would flag this file. The other sources show the same kind of drift, with space before brace initializers and ioctl argument lists wrapped differently, so I am running the formatter over the whole tree rather than editing files by hand.

The multi-line cases, WDIOC_SETTIMEOUT and WDIOC_GETTIMELEFT with their braced blocks, keep their structure. Only whitespace changes. Every case still returns the same value and sets the same errno. The lock_guard is still taken first, and there is no fallthrough. No new test is needed. The existing watchdog case table, which itself gets reflowed, should still pass unchanged, and that confirms the behaviour is the same.